The character map and the telescope view misreport what a font contains. Take a character the selected face does not map, such as A with ring and acute in DejaVu Sans Mono. The shaper builds it from a letter and accents the face does have, so the cell looks as if the face supplies it. A character map should show only what the face itself holds. Any character the face lacks should appear as that face's own missing-glyph box in both views, the same as for any other absent character.

Today DrawCharacterMap measures each entry with QFontMetricsF and draws it with drawText, and DrawMode_Telescope does the same for the big character. fontForName sets NoFontMerging, so no other face fills in the gap. The text still goes through the shaper, though. When a precomposed character is missing from the face's cmap, the shaper decomposes it and composes the result from a base letter and combining marks the face has. The cell then shows a plausible glyph the face never defined. The fix is to check the raw cmap per character. If every code point is supported, shape and draw as before. Otherwise draw glyph 0, the face's own notdef box, at its own advance. Turning off merging harder, or filtering by script, would not stop the decomposition, so the check has to happen ahead of shaping.

Both views need identical logic for the width used in centring and for the drawing, so I'm putting it in one shared support helper that the two call sites use. A second concern comes up alongside. An unmerged font takes the first engine it is resolved to, and Qt's cache shares that engine. If the first text drawn at a size were in a script the face lacks, a fallback could stick for the rest of the run. So fontForName should resolve the font for ordinary text right away. If the QRawFont is invalid, I'll fall back to normal drawing rather than drawing boxes everywhere.

The test uses DejaVu Sans Mono with three entries: U+01FA, a Devanagari letter the face lacks, and plain Å, which it has. In both the map and the telescope, U+01FA's cell should have ink and match the Devanagari cell pixel for pixel. It should also differ from Å. For the telescope, the comparison has to leave out the label band, which differs per character.